After a state load, swapping in the strip plug-in's rebuilt chain currently goes through a pending member that is committed under the instance lock. The chain it replaces is destroyed inside the commit, so freeing can happen wherever the commit runs. The swap should be able to run on the audio thread at the start of a block without allocating, freeing, waiting or failing, with the old chain released later off the audio thread. Separately, a refused activation should leave the plug-in exactly as it was, including which persisted arrays count as last read.

Right now prepare_reactivation builds a Prepared into the member pending_ and returns a bool. commit_reactivation then emplaces pending_->chain into chain, copies arrays and snapshot_interval across, and resets pending_. The chain being replaced is destroyed inside that emplace. That is fine while commit runs under the instance lock on the main thread, but the framework is moving commit onto the audio thread at the start of a block, and a destructor there frees memory. pending_ is also state shared between the two threads, with nothing marking who owns it at any moment.

I'm going to follow the framework's new contract. prepare_reactivation returns a unique_ptr to a Reactivation, with null meaning refused. commit_reactivation receives that record and swaps its contents in. Prepared becomes a final subclass of framework::Reactivation, and its chain becomes std::optional<Chain>, so a commit can swap it with the live chain. The record then holds the old chain, and the framework frees it on the main thread. prepare() returns unique_ptr<Prepared> and nullptr where it used to return nullopt. The snapshot interval and latency get default initialisers; the chain is emplaced before set_settings, and the other fields are filled one by one after set_settings succeeds. With that, pending_ goes away.

A simpler route would be to keep pending_ and add a second slot for the old chain. I'm rejecting it because the ownership handoff would still be implicit, and the framework already hands a record to the audio thread. There is a related bug in initialize: it calls refresh_settings, which updates last_read even when the chain then refuses. I'll switch it to settings_from_params and assign last_read from p->arrays only once the chain is taken. chain is then assigned from the optional rather than emplaced.

Tests need to pin down two things. First, a refused activation, whether from a bad rate or a bad channel count, leaves last_read, chain and snapshot_interval unchanged, and fields written before it are picked up by the next successful activation. Second, committing a prepared re-activation in the middle of processing neither allocates nor frees, which the existing allocation test can be extended to cover.